The gem shop and the boost shop each carry their own copy of the same window behaviour. That covers opening the screen document, building the offer plates, hiding each plate's "b_NN_in" button, loading the main font, setting the caption and gem balance, showing or hiding the offers wall, and the update, hover, draw and teardown code. Any fix to one screen has to be repeated by hand in the other, and the two are already starting to drift. I want both shops to share one implementation while keeping their current look and behaviour.

Today HUDBuyGemScreen and HUDBoostShop each do the full setup in their own constructor. Each opens its document with OpenScreenDocument, builds it, and creates a plate per index of their kind using the current level's language (falling back to "en"). Each hides the matching "b_%02d_in" button, loads the main_42_3 font, sets "caption" from a localised key, refreshes "caption_gems", and sets the "offers_wall" button's visibility from a tapjoy flag that is read once. Each also has its own destructor deleting plates, plus refresh, update, onMouseMove and draw overrides. The only differences are the document name and user label, the plate kind and count, the caption key, the premium mode the boost shop sets, and how the tapjoy flag is read. To share a little of this, HUDOfferPlate grew the statics EaseAll, HoverAll and DrawAll. Those statics are window behaviour sitting on the plate class.

I plan to pull all of it into a common base, HUDOfferWindow. Its constructor takes the document path, the user label, the plate kind, the caption key and the offers-wall flag, and it picks kGemPlates or kBoostPlates from the kind. The base owns the plates, the destructor and the four overrides. The loops move inline into the base, so the three statics on HUDOfferPlate can go, along with the header remark calling them shared behaviour. HUDOfferPlate::At stays because click handling still uses it. Each shop constructor then reduces to a base initialiser. I considered keeping the statics and only trimming the duplication. That would still leave two copies of the constructor, which is where the real drift lives.

The awkward part is ordering. Today the boost shop sets BoostShopPremiumMode before it makes any plate, and plate construction probably reads that mode. With a base class, the subclass constructor body runs too late. So I fold the premium read into a helper, BoostPlates(), that sits in the base initialiser argument list. It reads the flag once per run, sets the global if the flag is on, and returns HUDOfferPlate::Boost. Argument evaluation happens before the base constructor runs, so the order is preserved. Both tapjoy reads also become function-local statics in OffersWall() helpers, so the "read once per run" behaviour stays. Each file's includes shrink to what it still uses: the swprintf, TDButtonFrame, graphics, image and LocalStrings includes move to the new file.

The headers need the same treatment. Both shops now derive from HUDOfferWindow and drop their plates, font, document members and overrides where the base supplies them. The build files need the new source added.

For tests, the existing gem-shop flow should still pass. A test should pin down that the plates are built, the "b_NN_in" buttons are hidden, and hover and easing still work through the base. It should also cover the back path with an unknown return name. In that case click returns an empty string, the shop leaves the stack during its own click and lives until the HUD's next update, and the game then ends up at the main menu.